The check for whether the next symbol id still fits beside the tag bits in an index slot is written out twice, once in SymTab::growIndex and once in SymTab::enter. Keeping the two copies identical is fragile. The test should have one shared definition, and behaviour must not change.

Today SymTab::enter calls growIndex in two cases. The first is when one more entry would push the load past four fifths of the index. The second is when tagBits is nonzero and byId.size() + 1 shifted right by 32 - tagBits is nonzero, meaning the next id would collide with the tag. growIndex repeats that same second expression to decide whether to drop tagBits to zero before rebuilding. If someone changes the width or the shift in one place and not the other, enter could skip growing while growIndex keeps the tags, or the reverse. Ids would then spill into the tag bits.

I'll put the expression into a small const member on SymTab, declared next to growIndex. Both call sites then use it. The logic, including the tagBits != 0 guard that avoids a shift by 32, stays exactly as it is. Existing tests should pass unchanged. A test near the tag-overflow boundary would probably help pin down that the tag is cleared when it should be.